While a student writes a line, the strip above the page behaves badly. The first key pressed replaces whatever was said about the last try with the plain "write the line" prompt, so the student loses the hint while fixing the line. Once a line is accepted, or shown for them, the strip does not go back to naming the step, as it does after every other step (for example "①式を移項する"). Backspace also only takes back the fraction key as a whole when its text is exactly "分の".

When `writeOrAwaitLine` enters `Stage::WritingLine`, it records the operation, operand, source and expected line, but not what the strip is saying. `typeLine` then resets the message to `Message::Kind::WriteLine` on any keystroke, unless that is already the kind shown. That discards the verdict of a rejected try at the moment the student starts mending it. After `judgeWrittenLine` or `showLine`, `endWriting` and `writeStep` run with no step message restored, so the strip does not name the step again.

I will keep the strip's message in a new member, `writingStep_`, when writing begins. Probably that message is the step's own description at that point. `typeLine` will stop touching the message at all. Both exits from writing will call `setMessage(writingStep_)` before `writeStep`. The order matters: the later check in `judgeWrittenLine` that compares `message.kind` against `RepeatedLine` must still see anything `writeStep` sets. The alternative is to rebuild the step's text from `writingOperation_` and `writingOperand_`. That would duplicate wording logic that already lives wherever the step message is first made, so I prefer to capture it.

For Back, the hard-coded six-byte "分の" becomes `keyText(Key::Fraction, engine_.letter)`, so the word the key actually typed comes off in one press. I need to check that this text is never empty. An empty string would always match `ends_with`, and Back would then never delete a character. I also need to confirm the build allows `std::string::ends_with`. The test should pin down that, after a correct written line, `writing()` is false and the strip shows "①式を移項する" again.